The upload limits are fixed: every order attachment upload is capped at 2 MB in total, and a refused upload gets a bare plain-text 413. Operators should be able to set the byte cap with MAX_UPLOAD_BYTES and the file-count cap with MAX_UPLOAD_PARTS. A bad value should stop start-up with an error naming the variable. A refusal should be a normal page that names the limit and links back to the order.

Right now Application::start builds AppState from the pool, upload_dir, the Workers and shop_name only. However read_config ends up parsing the two limits, the request handlers can't see them. I want them to travel with the rest of the per-app state, so I'm bundling them into a web::UploadLimits built from config.max_upload_bytes and config.max_upload_parts. That seems better than scattering them as separate fields or reading the environment again deeper down. read_config already rejects zero, oversize and malformed values, so start passes them through unchecked. The defaults (2097152 bytes, 50 parts) come from the Config fields.

While I'm in start, the order indexes also need creating once migrations have run, since the tables must exist first. I'll take a connection from the pool in its own scope so it goes back before seeding the first admin. The upload handler and its refusal page still need a look. Tests should pin the parsing cases, the framed 413 page with its limit text and back link, and that parts before the cap are kept.